The camera panel replaces the application's idle handler with its own when it is created. Since only one idle callback can be active, opening this panel can stop the main view's idle work, such as the camera spin and texture syncing. The panel's "Delete selected" and "Delete all" buttons also edit the stroke canvas directly. The panel should keep redrawing and syncing without taking over idle handling, and stroke deletion should follow the same rules wherever it is triggered.

Right now CreateCameraPanel installs OnCameraPanelIdle through GLUI_Master.set_glutIdleFunc. That handler makes the panel window current, calls sync_live_all and posts a redisplay. The idle slot is probably a single global, so whichever window registers last owns it. The stroke panel has its own idle hook too, and the main view needs idle for TheCamera.Update and the SyncRequested texture reload. The shell's new OnIdle already posts a redisplay to the camera, stroke and filter panel windows when they exist, skipping a window id of 0. It then returns to MainWindow, does the main view's idle work and calls sync_live_all once. So I drop the camera panel's idle function and its registration and leave the rest of the callback setup (keyboard, special key, mouse, reshape, display) as it is.

The delete buttons call TheCanvas.DeleteStroke(SelectedStroke - 1), guarded by SelectedStroke != 0, and TheCanvas.DeleteAll. I route them through DeleteSelectedStroke and DeleteAllStrokes from app/actions.h, so the panel no longer includes stroke/canvas.h and the stroke and size panels can share the same deletion logic. DeleteSelectedStroke has to keep the old guard: with nothing selected, it must do nothing. It also has to keep the behaviour in the existing comment, where the stroke keeps its slot, later numbers stay and the selection is unchanged.

A test should check three things. Deleting with no selection leaves the canvas as it was. Deleting a selected stroke keeps SelectedStroke and the other strokes' numbering. "Delete all" empties the canvas. It should also confirm that once the camera panel exists, the main idle still spins the camera and the panel still redraws.